When a settings backup cannot be written, for example because the backup folder does not exist, the user should get a message that names the backup file, the folder it was meant to go into, and the reason in plain Russian words. Today the backup test against the simulated device only checks that a FileError is thrown. A message that is vague or wrong could pass unnoticed, and a user facing a failed backup needs to know what went wrong and where.

In the backup test file, FolderThatCannotBeWrittenLeavesAFileErrorAndNoFile points env->backupDir at a "missing" subfolder and uses EXPECT_THROW for boot::FileError. That proves the error type and nothing else. Afterwards it checks that the folder is still empty and the serial line is closed. I want the test to hold the whole user-facing sentence.

Pinning the text means catching the exception. EXPECT_THROW cannot inspect what(), so I use a try block with ADD_FAILURE when nothing is thrown, and compare e.what() in the catch. The expected string is "Не могу записать файл 2021_03_05_09_07.brev в папку " plus Folder() plus "/missing (нет такого файла или папки).". It names the first file name of that minute on the simulated clock, the folder as configured, and the missing-path reason. I compare the exact string rather than a substring because each of the three parts matters to the user. The reason wording for other failures, such as a full disk giving "на диске нет места", probably belongs with the low-level file I/O tests in tests/unit/file_io_test.cpp. A short comment here points there instead of repeating those cases. The checks for no file and a closed serial line stay after the catch.

The code that builds the FileError text probably needs a look too, to be sure it names the file, the folder and the reason this way. While I am in the file, I move backup.h to the top of the includes, as the header under test, and rewrap the long FilesInFolder expectation to the formatter's layout. Neither changes behaviour.